The animation unit tests are supposed to exercise the rendering pipeline without a GUI. One test, though, builds a full main window, drives its actions and watches ffmpeg child processes through /proc. Because of it, the whole suite needs a GUI application object and pulls in window and harness headers plus a POSIX header. That means the pure animation tests can't run headless, and window behaviour ends up mixed in with library checks. The window-closing check belongs with the other animation window tests, and the animation unit tests should run without a GUI.

Right now the animation test class holds pure checks on the picture code: reduction, blur, progress and encoding flags. Next to those sits closingTheWindowStopsTheVideo, which constructs a MainWindow, triggers "&Add Key Frame" twice, sets an asker, starts "&Render Animation...", waits for the first frame file, and then closes the window. After closing, it uses LongTask::waitForWorkers and a /proc-scanning helper, runningChildren, to confirm that ffmpeg has ended. It also checks that only "f-" .ppm frames remain in the temporary directory. That one test is the reason the file includes window/longtask.h, windowharness.h and unistd.h (for getpid), and it is probably why the file uses QTEST_MAIN rather than a GUI-less main.

The fix is to move the test, not rewrite it. The window animation test file already has findAction, animation(w) and the window harness machinery, so the test goes there unchanged, with runningChildren placed just after that file's anonymous namespace. That file also needs unistd.h for ::getpid. I could instead keep the test here and leave the GUI main in place. But then the unit suite would keep depending on window code, and this test plainly checks window behaviour: close acts as Stop. With it gone, I drop the three includes and switch to QTEST_GUILESS_MAIN so the suite runs headless. Before that switch, I still need to confirm that nothing left in the file (the Scene helpers, blur, animation) touches widgets or needs a QGuiApplication. QImage works without a GUI application, and reducedByHand only uses QImage and qRgb, so it should be fine.

A few edge cases carry over with the test. runningChildren must ignore zombie ("Z") and dead ("X") entries, so that an ffmpeg that has ended but not yet been reaped doesn't count as running. It must also match on the parent pid, so that unrelated ffmpeg processes are ignored. The test still skips when VideoWriter::ffmpegProgram() is empty. Its bounds stay as they are: a 60000 ms wait for the first frame, a 5000 ms wait for ffmpeg to vanish, and fewer than 25 leftover files. Because the helper is no longer inside the anonymous namespace, I should make sure no other translation unit linked into that test binary defines the same name.

What the moved test pins down is unchanged. Closing the window mid-render stops ffmpeg and leaves neither the video nor its hidden temporary file behind. Only the frame files stay, and at least one exists. For the remaining unit suite, the useful check is that it builds and passes under QTEST_GUILESS_MAIN with no display. That proves nothing left in it quietly needs GUI support.